When a scan cycle cannot read a library's device list, the scan still treats every already-known device of that kind as gone. The listing may fail because of a library error, a thrown exception, or the machine running out of descriptors. In each case the devices are marked removed and their running flash jobs are told to stop. A failed listing says nothing about which devices are present. Known devices should stay as they are, and their jobs should keep running.

Right now the known-device matching runs no matter how the listing went. MatchKnownDevices walks context_.Known and looks for each device in result_.NewDevices. If a listing step failed, that list is empty or cut short, so every known device missing from it looks unplugged. The existing test ExceptionInAStepIsLoggedAndTheCycleGoesOn even asserts this: it expects Removed to be true, with the message "matching still runs after a failed listing". That is wrong. A broken list has no information, and taking a device for gone tells its job to stop.

My plan is to track, for each scan, whether each library's list was actually read. I'll add ftdi_listed_ and ql_listed_, reset both to false at the start of Scan, and have the listing steps set them once they succeed. Then MatchKnownDevices skips any known device whose driver kind, Ftdi or the maker's, was not listed this cycle. Doing it per kind is better than skipping all matching whenever anything fails, because a failure in one library shouldn't freeze removal for the other library's devices. The setting of the flags inside the listing functions still needs to go where a completed read is certain, not just where the call returned.

For tests, MakersListFailureIsLoggedAndListsNothing gets a known device "12" that sits in the scripted list. With listStatus 4 it must keep Removed and Unplugged false. The exception test flips to expect both flags false.